An XML reader that is meant to read broken documents through to the end does not handle an invalid byte inside an entity reference name, as in "&q\x91t;". It should recover the same way it does for invalid UTF-8 in text: replace the bad byte with U+FFFD, keep reading, and report a diagnostic that mentions U+FFFD.

The BrokenDocumentsAreReadOn table lists broken inputs, the output expected after recovery, and a fragment the diagnostic must contain. For text content, a control byte or invalid UTF-8 already becomes U+FFFD with a "U+FFFD" diagnostic. An entity reference whose name holds a non-UTF-8 byte such as \x91 probably goes down a different path, the entity-name scanner, which does not do that replacement. It likely either stops reading or passes the raw byte through. I want that path to act like the text path. The byte becomes U+FFFD inside the name, and the reference stays as literal text, "&q\xEF\xBF\xBDt;". It must not be resolved or dropped.

Replacing the byte in place keeps the recovered document close to the input, and it reuses the diagnostic wording the other cases already use. The new test case needs to pin down three things. Reading goes on past the bad name. The ampersand, the name and the semicolon come through with U+FFFD where the bad byte was. The diagnostic names U+FFFD. I still need to look at how the entity-name scanner decodes bytes and where it reports errors, so that both paths stay consistent.